The selection-watch tests wait for the translation card to appear or disappear using QtTest's retrying verify macro, yet they run under Google Test. When such a wait times out, the failure is reported through QtTest, not to Google Test, so the test can end early while still looking like a pass, or give a confusing report. I want every wait in these tests to count as a real Google Test failure when the card never shows or never closes. This matters because these are exactly the timing-sensitive checks where a regression would otherwise slip by.

These tests are Google Test cases (TEST_F, EXPECT_EQ, SCOPED_TRACE), but five places wait with QTRY_VERIFY_WITH_TIMEOUT, passing either CardShown() or !CardShown() and the Bound timeout. That macro belongs to QtTest. On timeout it probably records the failure through QtTest's own reporting and then returns from the function. Under Google Test no QtTest run is active, so the failure probably never reaches the gtest result. The test body just stops, and the test can be reported as passed. The waits that matter most, for the card appearing after a selection, after the button is released, or with Ctrl held, and for the card closing, are the ones that could fail without anyone noticing.

I want to keep the same polling behaviour and the same Bound, and send the outcome through Google Test. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running while it polls, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a proper gtest failure. I choose ASSERT rather than EXPECT because everything after each wait depends on its result. The first test calls Card()->frameGeometry() and reads the window title. The loop test moves the pointer to the card's centre. With an EXPECT those would go on and act on a card that is not there. The lambdas capture by reference and call the fixture's CardShown(), so they behave the same as the old expressions.

One edge case is the loop in EscAClickElsewhereOrMovingAwayClosesTheCard. An ASSERT_TRUE inside it aborts the whole test at the first closing method that fails, and the remaining cases are skipped. SCOPED_TRACE(name) still says which case failed, so that trade-off is fine. The plain QTest::qWait(200) and QTest::qWait(PastThePause) calls only pump events and report nothing, so they can stay. It is worth checking the project for other QTRY_* or QVERIFY uses inside gtest tests, since they probably have the same problem.